The stock count panel shows fixed plural wording that reads wrong when the count is one. Examples are "1 of 1 batches counted" and "Count posted: 1 adjustments." The review line and the post confirmation should say "batch" or "batches" and "adjustment" or "adjustments" to match the number. This matters because these lines are read at every stock count, and other inventory panels are getting the same treatment.

Right now refreshReview builds "%1 of %2 batches counted, %3 with a difference" from m_model->rowCount(), and post() shows "Count posted: %1 adjustments." with the raw posted number. Both always use the plural. The other inventory panels in this work (expired stock, stock reports) use shared helpers from the adjustments text header: batchCountText and unitCountText. I'll include that header instead of writing more ternaries in this file, so the wording stays the same across panels. The row count becomes batchCountText(rowCount()), so "batches" moves into the argument and out of the template. The snack becomes "Count posted: %1." filled by countedText(posted, "adjustment", "adjustments"). The "counted" and differences numbers stay bare, because "with a difference" needs no noun form. I should check that batchCountText accepts the row count's type. Tests should pin down the singular and plural forms for one batch and for one posted adjustment.